Node recording files written by recorders older than container version 6 fail to load. They are refused with "it repeats the tick and the time stamp … of the snapshot before it". Those recorders stamped snapshots by the microsecond alone. An event node woken twice in one scheduler tick, within the same microsecond, therefore leaves two genuine snapshots with the same tick and stamp, and they differ in what the node received and sent. Such files should load. A snapshot that really is written twice, with identical bytes, should still be refused, and version 6 files should keep the current strict rule.

Today `snapshot_fault` treats any snapshot whose tick and `timestamp_us` both equal those of `prev` as a doubled snapshot and rejects the file. It does this for every container version it is given. That rule is only sound for recorders of version 6, which stamp each snapshot of a node later than the one before. Earlier recorders used a plain microsecond stamp. A node that ticked twice in one scheduler tick inside one microsecond produced two legitimate snapshots with equal tick and stamp, so old files that were written correctly now read as damaged.

The condition I need depends on the version. From `kSetBackRecordingVersion` on, equal tick and stamp stay a fault as before. Below that version, equal tick and stamp are only a hint. The snapshot counts as doubled only when its field bytes repeat the previous snapshot's byte for byte. I could compare the decoded fields instead. But a byte comparison of the on-disk ranges is simpler and cannot miss a field. It also matches the plain meaning of "written twice". The length check comes first and is cheap: if the ranges differ in length, the snapshots are not copies.

To compare, I need the byte range of each snapshot's fields. The decode loop in `decode_node_record` already has `at` and `end` for the current snapshot, so I keep `prev_at` and `prev_end` next to `prev` and update them when `prev` is updated. I work out `doubled` in the loop, and only for `i > 0`. I pass it into `snapshot_fault` as a flag rather than giving that function the fd, which keeps it about the decoded values and the head. The fault text stays exactly the same, so the existing "doubled" test message still holds. The doc comment on `snapshot_fault` has to lose the "never twice a tick with one stamp" claim and point to the new helper instead.

For the comparison I read both ranges with `pread` on `r.fd()` in chunks of up to 64 KiB. I compare each pair of chunks with `memcmp` and retry on EINTR. Positional reads leave the reader's own offset and running check untouched, which matters because the loop is in the middle of decoding. A short or failed read returns false, meaning "not doubled". I think that is the right direction: the check or the bounds handling reports a truly unreadable file elsewhere, and a false "doubled" would hide the real cause. A zero-length range compares equal trivially, but the tick and stamp guard runs before it anyway. While I'm here, the `fields_astray` comment wrongly mentions a snapshot index `i` and a `before` parameter it doesn't take, so I'll correct it.

Other rules stay as they are. Stamps earlier than the previous one are still refused. Ticks must still rise with set-backs. Equal tick and stamp in an old file now go through to those later checks, which equal values pass.

Tests should cover several cases. A held recording where the last snapshot takes the previous tick and stamp but different contents must load, both at version 5 and at version 4. Those files are written by the earlier-format helper, because checked bytes only exist from `kCheckedRecordingVersion`. The current "doubled" case, an exact copy, must still be refused with the same message. Ideally there would also be an exact copy in a pre-6 file, which should still be refused through the byte comparison.